The hex loader now refuses a file that holds no data record and leaves memory untouched. The fuzz target still aborts whenever a file load is not Ok. Any arbitrary text without a data record now trips it falsely. The fuzzer should accept such a refusal and check that it agrees with what the chunked stream found.

The fuzz target feeds the same bytes to a chunked THexReader and to LoadHexFile. It then aborts unless the file load is Ok, the overflow flags agree, and both buffers and HighestAddress match. Until now LoadHexFile succeeded on almost any text. From now on it fails when there is no data record. Most random inputs have none, so the fuzzer would abort at once on valid behaviour.

I take the expected refusal from the stream itself: refused is reader.Findings().DataRecords == 0. The fuzzer aborts when result.Ok equals that, so an accepted empty file and a refused file that has data are both failures. The buffer comparison stays. That also covers the "changes nothing" promise, since a stream without data records probably stored nothing either, as the comment says. The header comment should mention refusals too.